In UnderlineRotated, the loop that draws each underline segment declares its start and end points, `from` and `to`, in a single long statement. That line is hard to read and hard to review. The two points should be easy to tell apart, and the drawing must stay exactly the same.

Inside the loop over `underlined`, one declaration makes both POINTs. `from` is `at` applied to the previous entry of `ends`, or to 0 when `i` is 0. `to` is `at` applied to `ends[i]`. Each index is cast to `std::size_t`. Because both points share one `const POINT` declaration separated by a comma, the line runs long and `to` is easy to miss behind the conditional. Related code elsewhere with the same layout, such as the clipping bounds computed in the glyph bitmaps, is also being split across more lines, though one bitmap keeps `x0` and `x1` on a single line.

The only change I need is to give `to` its own declaration. The expressions, the casts, the `i > 0` guard and the MoveToEx/LineTo calls all stay as they are, so the lines drawn are identical. I'm not turning this into a helper or a lambda, because that would be a bigger change than the readability problem calls for. No new test is needed. Any existing check of rotated underline output should pass unchanged, including the case where the first character, `i == 0`, is underlined from 0.